Today `tavo-panel --render` is the only way to see a panel's screens as a PNG, and it needs an already downloaded image file. I want a `tavo preview FILE.orx -o OUT.png` command that compiles a project and draws what the panel would show, in one step. It should accept the same view options as the renderer: `--screen`, `--scale`, `--values` and `--press`. Those options should be parsed, checked and reported the same way in both commands, and so should warnings, the values file, screen selection and the "screen N" output. Without that, the two commands will drift apart.

Right now ParseRenderOptions does all the option work inline in one loop. It defines a `value` lambda and then checks -o/--output, --values, --screen (0–65535), --scale (1–16), --press (a comma list of key names) and --render. Anything else is "unknown option ... with --render". RunRender then loads the values file, reads and loads the image, shows the requested screen, presses the keys and calls WriteRuntimePng. That last step renders, prints problems and status, and writes the PNG. Finally RunRender prints "screen N". The only piece meant for `tavo preview` is WriteRuntimePng. Preview would still have to copy the option parsing, the values loading and the screen/key handling, and keep those copies in step by hand.

The preview command has its own positional input and its own --data-dir. So I can't hand it ParseRenderOptions whole, and a second copy of the parser is what I want to avoid. Instead I'll move the shared options into ParseViewOption(args, i, opt, error). It handles one argument at args[i] and advances i past its value. It returns true when it took the argument. It returns false with `error` empty when the argument isn't one of its options, and false with `error` set when the value is bad. Each caller tells those two false cases apart by checking `error`. That's why ParseRenderOptions clears `error` on each pass before testing. It keeps --render for itself and prints the "unknown option" text only when `error` is still empty. Preview can do the same: when `error` is empty, it treats the argument as its input file or rejects it.

The runtime side splits the same way. LoadRenderValues loads the values file into the PLC, or does nothing if no file was given. It has to run before the image is loaded, so trends start with the file's samples. FinishRender takes everything after loading: select the screen, press the keys, render, print warnings and status, write the PNG, print "screen N". It returns 0, or 1 for an unknown screen or an unwritable PNG. RunRender keeps only what is specific to it: the readability check and LoadFile with its 1-versus-2 exit logic. Then it delegates. WriteRuntimePng goes away, and its header declaration gets replaced by the three new ones. Preview loads a compiled image with runtime.Load instead of LoadFile, so the loading step stays with each caller. I'll add `<algorithm>` here because the --press splitting uses std::min.

Some edge cases need care. A trailing flag with no value, or a following empty string, still gives "X needs a value". In --press, an empty name such as "a,,b" or a trailing comma fails PanelKeyFromName. The loop runs while `start <= text.size()`, so a trailing empty segment is checked too. The i that ParseViewOption advances is the caller's loop index, and the loop's own ++i then moves past the value. --render now has its own inline value check with the same message.

The messages must stay exactly as before for --render users: the --screen and --scale range texts, "--press: 'x' is not a key", "the image has no screen N", "cannot write PATH". The flow does not change: the values file is still loaded before the input is checked, as it is now.

Tests should pin down the following. Every option parses the same through ParseRenderOptions as before. An unknown option still gives the "with --render" message. A bad --scale reports its own error rather than the unknown-option one. A missing value reports "needs a value". ParseViewOption leaves i unchanged and error empty for a non-view argument. FinishRender returns 1 for a missing screen and prints "screen N" on success. Preview with --screen and --press should produce the same PNG as rendering the downloaded image of the same project, and that probably needs an end-to-end check.